When the app is killed or the disk fails part-way through writing a session file, a backup, a preset, a settings file or a bounce, it can leave half-written or temporary files lying in the folders it writes to. Those leftovers never get cleaned up. Some writes are also never confirmed to have landed whole. What is wanted: every one of these writes either fully replaces the old file or leaves it untouched, and anything an interrupted write left behind is removed the next time the app starts. Moving older flat-layout sessions into their own folders should also stop holding up start-up while large audio files are copied.

Today `saveSession` and `writeBackup` call `sessionXml (rigText)->writeTo (...)`, and a comment says the framework writes a temporary file and moves it over the target. That may protect the old file, but a process killed mid-save probably leaves its temporary behind, and the result of the write is not checked any more carefully than the bool it returns. The bounce path opens the target itself through the default `openBounceStream`, a 16384-byte `FileOutputStream`, and wraps it in `WatchedStream` so it can notice failed writes and flushes. That is a separate, hand-rolled mechanism. I want one checked-write helper from `common/CheckedWrite.h`. Session saves and backups go through `kd::writeTextChecked` and use its `.ok`. The bounce writer writes into the helper's checked file through a thin `Forward` stream, so the file is committed only after the writer has closed it and the result reads back with the right frame count.

Since interrupted checked writes can still leave temporaries, the constructor sweeps every folder the app writes to: the config folder, config/Ostrel, cache/Ostrel, the preset folder, the KELDRA/Bounces music folder, and each session folder together with its Imports, Bounces and Session File Backups subfolders. The sweep has to run before `moveFlatSessions`, because that now starts copying audio on `flatCopyThread`, and those copies' own in-progress files must not be swept away. Some subfolders may not exist, so I still need to confirm the removal tolerates a missing folder. The destructor already sets `exportCancel` before joining the export thread. After the join it now also calls `finishFlatCopies`, which joins the copy thread, and that thread should stop early because the flag is already set.

`openBounceStream` changes signature. It now takes the checked file stream and may wrap it, and an empty function means writing straight through. The tests have to follow. The FailingStream case and the cancel-while-writing case should still leave "the old bounce" intact with no stray files in the folder, and clearing the hook to nullptr should give a working bounce again.